The operator keys' control-array indices are tied to the evaluator's internal operator numbering. The click handler casts the key index straight into the evaluator's operator type. A change to the evaluator's enum can silently remap the +, −, ×, ÷ and power keys. Give the keys their own stable numbering so each key always performs its own operation.

Right now the header says operator keys take the OperatorCode values from evaluator.h. sscmdOperator_Click does a static_cast<OperatorCode>(Index) and hands the result to m_evaluator.PushOperator. The UI index is the evaluator's enum value, with no check. If the evaluator renumbers its operators, or moves to a scoped Operator type (the handler probably needs Operator::Add and the like now), every key silently does the wrong thing. The bracket, powers, extended and memory key groups already have their own index enums in this header, so I'm adding one for operators: add 1, subtract 2, multiply 3, divide 4, power 5.

I'm mapping with an explicit switch in a file-local helper in operator_keys.cpp rather than a cast, so the two numberings are decoupled. The switch sends unknown indices to Add by default. That covers index 0 or anything out of range, though it may hide a miswired key, which is worth a second look. The comment on sscmdOperator_Click should point to OperatorIndex. A test should click each of the five indices and check that the matching Operator reaches PushOperator.